Different parts of the player disagree on what counts as a network address rather than a local file. Opening, resume memory, screenshot naming and the MPRIS title each use their own check, so unusual file names are handled inconsistently. One shared rule should apply everywhere.

Right now `MediaUri` relies on `HasUriScheme`, which is strict: a letter, then letters, digits, '+', '-' or '.', then "://". `ResumeStore::MediumName` borrows it through the engine header. `ScreenshotName` only looks for "://" anywhere in the text, and the MPRIS values keep a private `IsAddress` that does the same. So a local path like "/data/a://b?x.avi" can be treated as a file when opened but as an address when screenshots and titles are named, and its query-looking tail is cut off. I'll move the strict rule into one text-level `IsAddress` in a new MediaAddress header. Every caller then includes that header, and `ResumeStore` no longer needs the engine header just to make this check.

`HasUriScheme` and its declaration go away. `ScreenshotName` cuts at '?' or '#' only for real addresses. It searches from the "://" position and clamps with `std::min`, so an address with no query stays whole. The MPRIS file drops its local copy and probably still needs a look to confirm `TitleFor` behaves the same. The old `HasUriScheme` expectations (svn+ssh, "clip:1.avi", "3http://x", empty) should move to tests of the shared check. A screenshot test should pin that a local name containing "?" keeps it.